The conversion tests still build a separate clip with sound and, for rows whose action is "after", first normalize that clip through the same component. That earlier-conversion scenario is no longer wanted. The tests should stop setting it up, so the suite stays simpler and quicker.

Right now initTestCase creates "sound.avi" (one second, 176x144) next to the other fixtures. In the data-driven conversion test, when the row's action is "after", it calls m_normalizer->SourceNormalizer("sound.avi", intermediate()) before watching ConversionFinished. The comment says this checks that the same component had already converted a source with sound. If that setup is no longer part of what the test should check, the pre-step is cost and noise: an extra ffmpeg fixture and a full extra normalization per matching row. Any failure there would show up as a failure of the row under test.

So I drop both the fixture and the conditional pre-step together. No other row or fixture refers to "sound.avi", as far as I can tell. I still need to look at the data table to decide whether rows with action "after" stay as they are, get renamed, or are removed. Any expectations that relied on that earlier conversion, such as intermediate-file state or the reset(row[9]) path, also need a check. The remaining rows should still pin down ConversionFinished timing and the duration check against row[6] for each source.